The help browser's accessibility code builds a text cursor at an offset, sometimes with a selection to a second offset, in several places, and each does it its own way. There is a free function for screen rectangles, a private helper on the link interface, another on the text interface, and inline copies in a link's name and its focus action. The copies have drifted in small ways, such as where clamping happens. I want one shared way to make such a cursor. Screen readers should see exactly the same names, states, selections and scrolling as they do today.

Today the file makes a QTextCursor on the browser's document and moves it in several places. ScreenRectOf builds two cursors, one at start and one at end, and unites their cursor rects. The link interface has a private CursorAtStart for its offscreen check and its set-focus action. The set-focus action then extends that cursor to link_.end. The link's Name repeats the same start-and-KeepAnchor steps inline. The text interface has its own private cursorAt(offset), which clamps inside itself. setSelection calls it for the start, then clamps the end by hand before KeepAnchor. The logic is identical each time, and the only real variation is who clamps.

I'll put one free function next to ScreenRectOf. It takes the browser, a position, and an optional position to select to, and both interfaces will call it. The free function fits better than a shared base or member. ScreenRectOf is already free and takes a const QTextBrowser&. The link interface holds a QPointer<HelpBrowser>, so it can pass *browser_ after its existing null check. For "no selection" I need a sentinel that cannot be a real offset. Offset 0 is valid, so I'll use a negative default and select only when the second argument is at least zero.

Clamping moves out of the helper and into the callers. The text interface takes offsets from assistive technology, so it must keep bounding them to characterCount(). setSelection, setCursorPosition and scrollToSubstring will each wrap their offsets in clamped() before calling. This keeps today's behaviour: the old cursorAt clamped the start, and setSelection clamped the end explicitly. The link interface never clamped, and I won't start now. Its spans come from LinksOf on the same document, so they should be in range. Because the helper itself doesn't clamp, that difference between the two callers stays visible at each call site.

childAt currently loops over childCount() and child(i). I'll make it walk links() and fetch each interface with QAccessible::accessibleInterface(id). This is probably the more direct path to the same interfaces, rather than going back through the index-based calls on every iteration. I still need to confirm that links() returns the same ids, in the same order, that child(i) resolves to. If it does, hit-testing picks the same first matching link as before.

A few callers change beyond the swap. Once the set-focus action and the offscreen check use the helper, CursorAtStart and cursorAt have no callers left and should go. The offscreen condition grows past one line, so I'll wrap it. Nothing else in the file should depend on those private helpers. The accessible-name handling for notebook tabs and the CLI record reading are being tidied in the same spirit elsewhere, but they have no bearing on this code.

A test should pin down that behaviour is unchanged. setSelection with a negative start and an end past the document should select from 0 to characterCount(). setCursorPosition past the end should land at the end. A link's Name should be its text with whitespace simplified. Its Value should be the href. Its set-focus action should leave the browser's text cursor selecting exactly the link span, and the focused state should then report true. A link scrolled out of the viewport should report offscreen. childAt at a point inside a link's rect should return that link, and a point outside every link should return nullptr.